Every engine test, the benchmark and the batch run have to set the engine's table flag (-1 or 0) by hand after opening a document. If that step is forgotten or goes stale, the paragraph, page and font steps take the wrong branch for that document. The engine should work out for itself whether a document has tables, so that opening a document is all a caller needs to do. Documents with a table in the middle should still have their paragraphs outside tables formatted. The date-line check should give a plain yes or no.

Today the engine keeps working state between steps as members: `HasTables`, `ChapterFlag`, `CurPara` and `CurRange`. The test helper struct exposes them by reference. In this test file, `open` adopts a generated document, then writes `EngineAccess::hasTables(eng) = doc->tablesCount() > 0 ? -1 : 0` before selecting the whole story. `NoticeSample` and `CorpusKeepsObjectsAndTables` repeat that line after `openPackage`, and so do the other fixtures and the benchmark's `runStep`. The -1/0 encoding and the `int16_t` return of `isDateLine` (1 or 0) both follow a Basic-style truth convention rather than C++ `bool`.

The root problem is that the answer to "does this document have tables" is cached. Whoever adopts a document has to recompute it, and any path that doesn't will silently format the wrong way. The batch test checks that the flag is redone for every document, which shows how fragile this is. I want the steps to ask the document itself at the moment they run. Then the flag, its accessor and the other working-state members can go, and each step decides from `tablesCount()` or walks the paragraphs outside tables.

I could instead have `adopt` set the flag. That would still leave state that can go stale whenever a document is edited or swapped behind the engine's back, and it keeps a -1/0 value nobody should need. Deriving the answer on demand removes the whole class of mistake.

The edge case that needs care is a table in the middle of the text. Paragraph formatting should then treat the paragraphs before and after the table as separate runs outside tables, and leave the cell's own indent alone. The failure test in the format suite is being reshaped around this, with paragraphs 1 to 3, a cell, then paragraph 5. For `isDateLine`, the cases keep the same meaning, written as true and false: the indent is trimmed, 5 characters is too short, 13 is too long, 12 passes, and a line needs both 年 and 月, a final 日, or the 之日起施行 form. Trailing spaces before the mark still count toward the length.

In this file, I drop the three manual flag assignments and switch the `want` field in `DateLine.Recognises` to `bool`, so `EXPECT_EQ` compares like with like. The corpus test still reads `tables` into a local, probably for its later checks on tables, so that line stays. Elsewhere, the helper struct loses `hasTables`, `chapterFlag`, `curPara` and `curRange`, the benchmark and the other fixtures lose their assignments, and the format test asserts on `doc->tablesCount()` instead of the flag. What the tests should pin down is that steps give the same output outside tables whether or not a table exists, with no setup beyond opening the document.